When the simulator is started with a baud rate, a download still finishes much faster than it would over a real serial line, roughly half the time it should take. Commands and replies should each take their wire time at that baud rate, so client timing behaviour is exercised under realistic conditions.

Today the simulator's Answer takes only the replies and a send callback, and schedules them against a QElapsedTimer with m_lastDue so a later reply never overtakes an earlier one. Nothing accounts for the command bytes crossing the wire before the simulator may act on them. Probably only one direction is paced, which would explain why an exchange runs in about half its real time. I plan to give Answer the number of bytes received and track a second deadline, m_inputDue, for when the last command has fully arrived. A reply then waits for that deadline and for its own wire time after the previous reply. WireNanoseconds returns zero when there is no baud rate, so runs without --baud behave as before. Qt's millisecond timers are too coarse, since at 38400 baud a byte takes a quarter of a millisecond. So I will queue the outgoing replies in a deque and drive them from a CLOCK_MONOTONIC timerfd through a QSocketNotifier. Start fails if the timer cannot be created. The destructor closes the timer file, and copying is deleted.

The test should start the simulator as an M-12 at 9600 baud and run a CLI download of library 1. It should require exit code 0 and at least 1700 ms of elapsed time. An M-12 library is some 800 bytes sent and 900 received, so that floor is only reached if both directions are paced. QElapsedTimer moves into the test file.